Each picture's name, size and encoding is written down in several places: the catalogue's own table, the painter that generates the files, a separate table of which window control carries which picture, and the picture tests with their own size table, photograph file list and copy of the 16-colour palette. These copies drift, and a typo in a picture name only shows up at run time. I want each picture described once, pictures referred to by a checked identifier rather than a string, and window designs naming their own pictures. The tests should check everything against that single description.

Today the picture tests look pictures up by string: `Catalogue::asset("roche_rides")`, `Catalogue::image("carte_region")`. `builtInSizes_data` repeats every width and height by hand. `periodPalette_data` names the three small PNGs itself, and `periodPalette` holds its own copy of the standard 16 colours. `photographFiles_data` rebuilds the photograph names from prefixes and number ranges (rocheg, milieug, actuel, reconsti, reconstitution) and checks only loose bounds. The identity test goes through `Catalogue::carried(window, control, index)`, which reads a table mapping window and control names to pictures. The catalogue keeps its own `kAssets` with a name, file and format per picture, and the painter keeps a job list with its own encodings and qualities.

The root problem is duplication. Sizes, JPEG qualities and which PNGs keep to the period palette are decided in the painter. The catalogue and the tests only repeat those decisions as literals. Nothing ties them together, so changing a picture means editing three or four places, and a misspelt name compiles cleanly.

I'll bring everything together in one picture list. It will be expanded as X-macros (`PAYSAGES_BUILT_IN_PICTURES`, `PAYSAGES_PHOTOGRAPHS`, `PAYSAGES_ICONS`), and each row gives an id, name, format, option (the JPEG quality, or 16 or 0 for a PNG) and width and height. The catalogue builds `kAssets` in `PictureId` order from it, and the painter builds its rows from it. The tests expand the same macro to produce their data rows.

I'm choosing macros over parsing a data file at run time. With macros the list stays a compile-time enum, so `PictureId::roche_coraux` is checked by the compiler, and the painter can still run without extra I/O. Keeping the carrier table is not an option. Its lookup by window and control strings is exactly the unchecked indirection I'm removing. Window designs will instead say which picture they use, for example a background field in `WindowDesign` and `design::picture(..., PictureId::roche_rides)`.

There are some edge cases to handle. The palette test now selects rows where the option is 16 and the format is "png". It still scans only 32×32 pixels, so it assumes those pictures are icon-sized, which is worth keeping in mind. The shared palette constant probably stores opaque ARGB values, so I'll compare `p | 0xFF000000` rather than masking the alpha off. Photograph names become `name "." format`, but the reader is still forced to "jpg", which is fine as long as the photograph rows are JPEGs.

Identity changes meaning too. Before, two windows loading the same carried picture each got their own object. Now each `Catalogue::picture` call yields a distinct handle with an equal image. The other half of the check is that one `Form` load shares one object between controls showing the same picture, while a second load makes its own. Alongside this, includes move from `flow/` to `toolkit/`. Stages like Reconstituer2 declare `controls()` with `PictureId` backgrounds, and colours and font styles become scoped (`Colour::Highlight`, `FontStyle::Bold`). Other stages and the viewer probably need the same treatment, and that still needs a look.

The tests should pin down several things. Every built-in picture loads at its listed size, and `Catalogue::listedSize` agrees with it. `Catalogue::named(Catalogue::name(id))` gives back the same id. Every listed photograph exists beside the executable at exactly its listed size, and still keeps within the 600-pixel width limit and reaches the 300-pixel minimum height. Every 16-colour PNG uses only palette colours with hard alpha. Picture object sharing follows the per-load rule described above.